Two problems show up when building a sound package. First, a sample whose loop points lie outside its own data, for example one taken in from a dropped file, goes into the package with those points as they are, but reopening the project corrects them. The same project therefore builds a different package before and after a reload. The package should always carry the loop a reload would give. Second, when assigning sample slots fails, the build stops with only "Abbruch". It should first say why, on its own line, and name the set at fault where there is one.

In the package writer, the uncut path writes `s.L1` and `s.L2` straight into the record's loop addresses, with no check against `s.SIZE`. The cut path copies them into `loop0`/`loop1`. Only when `CUT22` halves the rate does it clamp them, to 0..n-1 of the halved points, with the end no earlier than the start. On project load, `check_sample` clamps L1 and L2 on its own terms. So a sample taken in unchecked keeps a loop outside its data until a reload, and the package follows whichever state the sample happens to be in.

I want one rule, shared with the loader. `Keep_Loop_Inside(L1, L2, SIZE)` corrects the pair and reports which end it moved. The loader uses those flags to record its findings. Here I apply it to a copy of the loop before either path runs, so the sample record itself is left as it is. For the halved path, I map the already-corrected points through `Halved_From_Start`/`Halved_From_End` and then keep them inside the halved length with `Keep_Loop_In_Sample`. That step stays needed, because the resampler can return fewer points than expected. Clamping only in the writer would not do: the loader would still apply its own separate rule, and the two could disagree. Pulling the old clamps together into one helper that both sides call keeps load and build in step. Edge cases to pin down are a start past the end, an end past the last point, and an end before the start. With the test samples, each of these should come out as 0 and size-1.

For the slot failure, `Assign_Sample_Slots` should fill in a cause: a text key for `OwnText`, plus an optional record such as "DSet 3: STUFEN 10". `RTU_File_schreiben` then responds with both before throwing `Abort`. `WriteSampleInfoText` still runs first. The throw on `failed_` currently sits outside the decoder-type branch, and I am moving it inside. I still need to confirm that nothing else sets `failed_` before this point, or that check has to stay.

Tests should cover three things. A dropped file's loop must match after a reload, and the package must hold the same loop. Each slot failure must print its cause line, and the set line where there is one, before "Abbruch": no room, a steam set of 11 steps, a diesel set of 22 steps. Alongside these, a project slot outside 1..256 should open as 0 with a finding, and the build should give it a free slot without disturbing the system sounds.